When a stored change notice is edited while another client works on the same record, two things go wrong. If the notice is deleted and then created again under the same number, for example by another preparer at another time, the form treats the new record as the one it read and may write over it. Also, the review mode and flow that the group's configuration sets when the form opens are not handled as the form's own change. The form should report a re-created notice as deleted and save nothing. It should also write what the configuration replaced.

Today `OnInitDialog` opens the notice, works out read-only, applies the group's configuration with `ApplyConfigure`, and only then calls `KeepStoredNotice` to take the snapshot of the stored header. That means the snapshot already holds the configured review mode and flow, not what the database holds. The later merge compares the form's fields with that snapshot. So the values the configuration replaced probably look like fields the user left alone, and they are never written as the form's change, or they look like something another client changed. I will take the snapshot right after `OpenNotice`, before read-only and configuration are applied. Then the snapshot is the notice as read, and whatever the configuration replaces counts as the form's change.

The second problem is identity. `CStoredRowEdit` is keyed only by `ECONo`, and `StoredNoticeUnchanged` only reads `State`. A notice deleted and made again under the same number passes as the same row. The number cannot tell the two apart, but the preparer and the time of preparing can. So I give the row edit `SaveUser` and `SaveDate` as identity columns. `StoredNoticeUnchanged` will then read `State, SaveUser, SaveDate`. When the row is found but those two differ from the snapshot's `Identity()`, it treats the row as not found, which gives the existing deleted path with its message and nothing written.

The identity check must hold back in several cases: when the form opened a new notice (`m_bNoticeStored` false), when no snapshot exists or it is not open, and when the read row does not have the expected three columns. In those cases I leave the old behaviour alone. The state comparison stays as it is. How `CStoredRowEdit` stores and returns `Identity()`, and whether its own write path checks it, still needs a look. The modification-notice dialog needs the same reordering and identity columns, and its unchanged-check probably needs the same comparison.

Tests should cover a change notice deleted and re-inserted with another `SaveUser`/`SaveDate` while the form is open. That should give the one "deleted" box and leave the stored row untouched. A separate case should confirm that the configured review mode is written at OK. It would also help to check that another client storing the very value the user stores causes no conflict.